An interrupt that reaches the CLI early, before a job's own handling begins, is not reliably treated as a clean stop. Any interrupt from the program's first instant should stop it gracefully with the right exit status, and tests must be able to prove this deterministically.

Right now `CliProcess` forks, points stdout and stderr at pipes and execs the CLI. A test can only signal it afterwards, so it can never be sure whether the signal lands before or after the program installs its interrupt handling. `job_command` also installs that handling itself, via `catch_interrupt()`, just before `run_job`. I am moving the handling earlier and having the stopped case return `interrupt_status()` instead of the fixed `interrupted`. That start-up path probably still needs a look. So I need a test that sends a signal which is already there when the program starts.

Timing a `kill` after start would be racy. Instead, in the child after fork I block the signal and `raise` it. A blocked signal stays pending through exec, so it is delivered as soon as the program unblocks it, and no sooner. Both calls are fine to make between fork and exec. The catch is that if the CLI never unblocks the signal, it stays pending and nothing happens, and the test should expose that. A default `pending_signal` of 0 keeps every existing caller as it is. A test should start a job with `SIGINT` pending, then check that the process exits with the interrupt status rather than dying from the signal, and that no job work was carried out.